Saving a query entry writes the catalogue twice, once before and once after the SQL text file. A save cut short between those writes leaves the entry's section erased and its layout settings lost. The catalogue should be written once, after the text file. A read-only catalogue should be reported before anything is written.

Right now saveEntry opens an IniFile::Batch in its own scope. In that scope it lists the title under kTitles, erases the title's section and records the text file name under kFiles. The batch then ends, and the catalogue is probably written out at that point. Next comes textfile::writeLines, and then a second Batch writes the kLayout values. If the program is killed, or the text file write throws, between the two writes, the catalogue on disk has an emptied section and no layout. I am merging the two into one Batch that lives to the end of the function, so the text file is written first and the catalogue once after it. A save cut short then leaves the catalogue as it was. If writeLines fails, the title should still be listed, and I state that in a comment. Whether the batch still flushes while an exception unwinds needs a look.

One catch comes with widening the batch. Any failure of the catalogue write now happens last, probably from the batch's end, where it may be hard to report. So I add IniFile::checkWritable. It throws EIniFileException when fileaccess::readOnlyError reports the file read-only, and I call it before touching anything. Tests should pin down three things. A read-only catalogue raises that exception and leaves the text file unwritten. A failing text file write keeps the title listed. A successful save still produces the same layout keys as before.